The device identity code in the admin module strips Unicode white space from the machine ID file with its own byte-matching helper. The shared UTF-8 library is the place that should own knowledge of the White_Space set, and its rules for trimming should be tested there. Trimming of the machine ID should use that shared behaviour, so that one definition of White_Space serves the whole project. The identity bytes for any valid UTF-8 machine ID must stay exactly the same as today. The shared trim should be tested against every White_Space character at both ends of the text.

Today `device_identity_from` reads the first machine ID file that `read_utf8_file` accepts. It trims that text with a local `trim_unicode` and appends the result between `'\xFF'` separators. `trim_unicode` matches raw byte sequences. It handles the ASCII space and 0x09–0x0D as single bytes, C2 85 and C2 A0 as two bytes, and E1 9A 80 and E3 80 80 as three bytes. It also matches a hand-decoded E2 family: 80 80–8A, A8, A9 and AF after E2 80, and 9F after E2 81. At the back it tests suffixes of one to three bytes with the same front matcher. This works, but it encodes U+2000–U+200A and the others as byte patterns, which are hard to audit. It also lives in a file that has no business knowing Unicode properties.

The utf8 library now provides `decode` together with `is_white_space` and `trim_white_space`, so I delete `trim_unicode` and call `utf8::trim_white_space` after adding the utf8 header include. The shared trim decodes code points instead of matching bytes. From the back, it walks over continuation bytes to the lead byte and decodes from there. It stops if decoding fails or does not reach exactly the end of the text. I keep the helper out of this file because it is a general text operation.

For valid UTF-8 the code-point set matches the old byte patterns exactly, so the identity bytes do not change. `read_utf8_file` probably guarantees well-formed input, which the new function requires. I should check that, since the old code never decoded anything. The test should cover each White_Space character at both ends and interior spaces that survive. It should also pin U+200B as not trimmed, a four-byte emoji next to trailing space, and empty or all-space input.